Starting a take reports success as soon as the engine is running, but an input that has only just been opened can stay silent for more than a second, especially on a PulseAudio or PipeWire server whose source was idle. Whatever the user plays right after the start is answered never reaches the file. The take's placement on the timeline also comes out wrong, because the latency it uses is read while the streams are only starting. A start should be answered only once the take really holds audio, and the offset should use a latency the running streams report.

Today startRecordingLocked resets the take state and turns the input tap on. Once ensureEngineStarted succeeds it resolves the promise with true. If no latency was passed in, it also fixes recLatencyMs from core_.reportedLatencyMs() at that moment. Later, on the audio input thread, captureRecordStart turns the first buffer's host time into a timeline position, takes off the latency and stores recTakeOffsetSec. Both values are atomics, because the input thread reads or writes them.

Two things go wrong. The promise is answered before any audio has arrived. A freshly opened input on a loaded machine can take well over a second to deliver, so the first notes land in that gap and are lost. The latency is also read at the worst moment: a stream that has only just started may still report what it promised while idle, or a backlog. That bad figure is then baked into the offset on the input thread.

I want the start's answer to wait for the first buffer. I keep the promise in recStartPromise and number each take with an atomic recTake counter. When handleInputBuffer sees the first buffer, it posts answerTakeStartLocked(take) to the state queue. That function resolves the promise only if the number still matches. A delayed post of five seconds, kFirstBufferWait, makes sure an input that never delivers cannot hang the caller. Both posts hold a weak_ptr, so a destroyed module is simply skipped. I also considered blocking on a condition variable, but the state queue is where starts and stops already run, and posting keeps the ordering simple.

For the offset, the input thread should no longer apply a latency. captureRecordStart records only where the first sample falls, plus the transport rate, in a TakePlacement under recLock. It counts elapsed time in engine frames when both ends carry one. The stop then reads the latency while the streams still run, before removeInputTapIfIdle can close the input. It uses the caller's figure if one was given (now kept in recLatencyGivenMs) and computes position minus rate times latency. Both recLatencyMs and recTakeOffsetSec become plain doubles, since only the state queue touches them now. The calibration code moves from host times to engine frames along the same lines.

There are several edge cases. With no input tap installed there will never be a buffer, so the start resolves true at once, as before. An engine that fails to start still resolves false. A stop that comes before the first buffer answers the pending start with true before it finishes, so the caller does not wait out the timeout. A stale timeout or first-buffer post from an earlier take sees a different take number and does nothing. recTakePlacement is reset at each start, so a take that never got a buffer reports an offset of -1.

Tests should check the following. The start promise stays pending until a buffer arrives, then resolves true. It resolves after the timeout if no buffer comes. A stop before any buffer answers both promises. One take's leftover timeout does not resolve the next take's start. The offset uses the latency read at the stop, scaled by the transport rate. An explicit latency overrides the reported one.